Several CLI behaviours are inconsistent or wrong. One radio named two ways, such as through a link, gets flashed twice. `--simulate` quietly accepts `--port`, and `--radios` is accepted without `--simulate`. `--json` is ignored for `--help` and `--version`. The JSON outcome after a bad image can disagree with the exit code. With several simulated radios, only the first line of each summary carries the port prefix. Settings and log file names given in UTF-8 can reach the system in the wrong encoding. The exit-code help text for codes 6 and 7 is incomplete. Scripts need every one of these to be reliable.

Today `ExpandAuto` removes duplicate ports by comparing their names as plain strings. That only catches a port typed twice exactly the same way. A link to a serial device and the device itself are different strings, so both become jobs and the same radio gets two threads fighting over it. The fix is to remove duplicates by the device `ResolvePort` returns, not by the name the user typed. So `ExpandAuto` now just hands back the expanded list. The loop that builds jobs keeps a set of devices, using `std::filesystem::weakly_canonical` of `choice.device`. If canonicalising fails, it falls back to the raw device string, so a port that cannot be resolved on disk is still compared fairly. The skip comes after the error check, so a bad second name is still reported as a usage error instead of being silently dropped.

Two option combinations are refused as usage errors. With `--simulate`, any `--port` now fails with exit 64, because the simulated radios are what get flashed and a named port would just be ignored. Without `--simulate`, `--radios` is refused when it differs from 1, which I take to be the default. Real radios are counted by their ports, so any other value there is a mistake the user should hear about.

In JSON mode, every exit should stay machine-readable. With `--json`, `--version` prints an object holding the version. `--help` prints an object with outcome "help", exit code 0, the help text and the version. I still need to check whether `options.json` is already set when CLI11 raises `CallForHelp`. If `--help` is parsed before `--json`, the flag may not be set yet. The image failure path used to name its outcome from `imageResult.outcome` while exiting with `kExitImageUnreadable`. Now the name comes from `ExitName` of that same code, so the two cannot drift apart. This matches the report code, which now derives every outcome string from the exit code.

The settings and log paths come in as UTF-8 arguments, but the file layer uses the system's narrow encoding. I convert them through `Utf8ToWide` and then `WideToNarrow`, which probably matters only outside UTF-8 locales. After `FlashRadios`, I copy `settingsError` into each report's result, so every radio's report carries it.

When several simulated radios run, `SummaryText` can span several lines, but only the first line got the `[port]` prefix. I insert the prefix at the start of each line instead, walking from newline to newline. I stop at the end of the text, so a trailing newline does not produce an empty prefixed line. With one radio the prefix is empty and the loop does nothing. The exit-code help text also needs updating: code 6 gains "not a regular file" and "over 16 MiB", and code 7 covers radios that failed in different ways.

Tests should check the following:
- Naming the same device by a link and by its real path creates one job.
- `--simulate --port X` and `--radios 3` without `--simulate` both exit 64.
- `--json --version` and `--json --help` print valid JSON.
- An unreadable image reports outcome "image_unreadable" with exit 6.
- A multi-radio simulated summary has the prefix on every line.
- A non-ASCII settings path opens correctly.